Restoring a dump commits its INSERT groups every few megabytes, which means many small transactions. Groups should commit far less often, but the parallel restore must still budget each worker's memory on what a group actually keeps in memory, not on the larger commit size.

Today `TMyScript::kInsertGroupBytes` does two jobs at once: it is the size after which a group is committed and the amount a replay after a deadlock keeps in memory. This runner uses it for two of its memory figures. `kGroupBudget` is twice it, and `groupBytes_`, each worker's group, defaults to it. In the script runner those two jobs are being split. `kInsertGroupBytes` grows to 256 MiB and sets only when to commit. The new `kGroupMemoryBytes`, at 4 MiB, bounds what is held in memory, and the rest of the group goes to a temporary file. If this file kept pointing at `kInsertGroupBytes`, each worker's group and the combined budget would grow 64-fold without anyone choosing that.

So I switch both `kGroupBudget` and the default `groupBytes_` to `kGroupMemoryBytes`. That keeps their numbers at their old 4 MiB base, and `kMinGroupBytes` stays as it is. I should probably check where `groupBytes_` is handed to each worker's `TMyScript`. It has to feed `GroupMemoryBytes`, not `InsertGroupBytes`, or a small value would bring back frequent commits. A test should pin down that the default per-worker group and the budget still follow the memory figure.